asrc-audio today defaults to the rule converter. That converter is meant to reproduce asrc bit for bit: it writes only 16-bit PCM, gives 43 dB SINAD, and lets loud input wrap. Its polyphase alternative takes offsets only from -1.0 to 0.5. For ordinary rate conversion the tool should instead default to the high-quality polyphase path. That path should keep the input's depth unless told otherwise and dither by default, with a way to turn dithering off. The tool should also convert many files into a directory in one run and report its version. The rule converter stays available for anyone who needs asrc's exact numbers.

Right now parse_command_line treats a missing --converter as rule. Only --to forces poly, and that path returns early with exactly two positionals. The offset path requires exactly three positionals. With poly it rejects offsets outside -1.0 to 0.5, which is a narrow window for a converter that is supposed to handle arbitrary ratios. The accepted options are --gain, --rate, --to and --converter, plus -q and -h. Output is always 16-bit. The converter underneath now goes from 1/25 to 25 times and carries 32-bit samples, so the command line is what holds it back.

I'll make poly the default and keep rule as the reproduce-asrc choice. Once the default is settled, the rule-only checks come together. --to with rule is already an error. --bits other than 16 with rule is an error, because the rule writes 16-bit as asrc does. --no-dither with rule is an error, because the rule truncates. For --no-dither I track a dither_given flag, so I can tell "asked for no dither" apart from the default. I resolve the converter before reading the offset, because the offset's poly range depends on it. The poly range message now says -2.0 to 0.96 and points at --to HZ for other rates.

The offset reading moves into read_offset in an anonymous namespace. The rate-offset text is still parsed by asrc_driver::parse_rate_offset for both converters, so they accept and refuse the same texts. It then stores step, the strtod value, and the original text. Keeping offset_text probably helps the batch summaries echo what the user typed. The set of value-taking options goes into takes_value, so adding --bits and --out-dir is a single edit rather than a growing chain of comparisons.

Positionals become "optional offset, then files". If --to is absent, the first positional is the offset, and an empty list gets a message naming both forms. With --out-dir, every remaining positional is an input. At least one is required, and empty names are refused. The parse then returns run without going through finish_files, since there is no single output. Without --out-dir it must be exactly two files, and the too-many message suggests --out-dir. An empty --out-dir value is refused at once.

For batch naming, batch_output_name takes the basename after the last slash. If container_for doesn't recognise its extension, it replaces the extension with .wav. A leading dot, as in a hidden file, is not treated as an extension, so those names get .wav appended. It joins the result with the directory, adding a slash only when one is missing. I still need to look at how the runner walks inputs and reports failures, so the exit-status text about a batch stays honest. --version prints ASRC_VERSION and sf_version_string(), which is why sndfile.h is included here. The usage text is rewritten around poly: the rate list and the 1/25-to-25 bound, RATE_OFFSET as drift correction, the new options, and exit status for batches.

Tests should pin down several things. The default converter is poly. --bits 24 and --no-dither are refused with rule. Bad --bits values and an empty --out-dir are refused. A poly offset of 0.96 is accepted and one just past it is refused. --out-dir with no inputs fails. Extra positionals without --out-dir fail. batch_output_name keeps known extensions, maps others and hidden files to .wav, and handles a trailing slash on the directory. The existing asrc-comparison tests now pass --converter rule explicitly.